The online prediction analyzer and optimizer assume that the threshold dimension of the results is exactly the data source's list of thresholds, and that each slot's alarms are that threshold's crossing times. That rules out derived optimizers that evaluate something else per slot, such as a different kind of alarm generation, while still reusing the same replay, batching and optimization machinery. Slot count, the threshold recorded per slot, the alarms fed to each slot's systems and the mode's log lines should become things a derived optimizer can decide. Plain threshold analysis must behave exactly as it does today.

Today CreatePredictionSystems sizes the innermost system vector by Source().thresholds.size() and binds each system to m_results->parameterSet[f][h][o][0][t]. ReplayBlocks walks feature and threshold outermost. For each pair it reads blocks[b]->data[f].times[t] directly, both in JoinAlarms and when replaying block by block. On the optimizer side, StartAnalysis resizes the results with the threshold count, FillResults stamps source.thresholds[t] on each parameter, and the log strings "Start!", "AnalyzeNewBlock!" and "Starting to finish!" are fixed. So the threshold dimension is wired to the data source in three places at once.

I want that dimension to be a set of slots whose meaning a derived class decides. The results are the source of truth. The optimizer resizes them through an overridable ThresholdSlots and fills each parameter's threshold through SlotThreshold. The analyzer then sizes its systems by the parameter set it is bound to, not by the source. That keeps the systems and the results in step by construction, which matters because the two would otherwise disagree as soon as an optimizer changes the slot count.

For the alarms I add a virtual SlotAlarms hook. It fills one span of const long per block for a given feature and slot, and by default it points at the existing crossing lists. I also add BeginFeature, called once per feature before its slots. A derived analyzer can build per-feature data there, for example computing alarms for all slots of a batch at once, and hand out views into it. The lists only need to stay valid until the next call, so a derived class can reuse one buffer.

Spans and not vectors are the point. JoinAlarms and RisesStrictly now take views, so the default path makes no copies. JoinAlarms loses its f and t arguments and reads the lists it is given, so the joined fast path and the per-block path see the same alarms whatever the source. Its checks stay the same: strictly rising within and across blocks, and nothing after the block's end.

The log lines go into a small struct of defaults that a derived optimizer can overwrite. The finish line reaches the optimizer steps through a finishLine field. Whoever runs those steps probably has to log it, so that field still needs a look. The comment on CreatePredictionSystems should say that it depends on the sized results for the slot count as well.

A few edge cases. A block with an empty list is skipped in the join, as before. If a derived class returns descending alarms, the join refuses them and the per-block path marks them as not strictly rising, so ordering stays the derived class's job, and the hook's comment says they must be ascending. Features with no systems are skipped before BeginFeature runs, so the hook never sees them.

For tests, the reference replay helper moves into a shared support header so that new tests can reuse it. One test should check that the default path books exactly what signalling every crossing books, as the existing test does. Another should use a derived analyzer with a different slot count and its own SlotAlarms, and check that the systems are sized to the results and each receives its slot's alarms. A third should check that both the joined and the per-block path agree for those custom lists.